The link engine's entry points reach for the single global link state on their own. Stopping the serial thread, transferring a packet, closing the pinpad port and running the serial thread body all do this. So nothing can drive them against a particular link, and the dependency stays hidden inside the engine. I want these operations to work on a link state handed in by the caller. Today's callers, meaning the host tools, the watchdog, benchmarks and tests, should keep behaving exactly as before. This makes the engine's dependencies visible and easier to test.

Right now the serial-thread code pulls its state from the process-wide accessor. MarkLinkState writes Link().SerialPortInitialized. OpenFtdiPinpad takes PinpadD2xx(), and OpenComPinpad takes PinpadSerialPort(). ServePinpad binds a local reference to Link(). IsStopRequested, SetStopRequest, TransferPacket and ClosePinpadPort take no link at all. Every caller therefore shares one hidden object and cannot say which link it means. Inside the serial thread this matters most, because a whole chain of helpers each fetches the global on its own.

My plan is to thread a LinkState& down from the top. SerialThread receives the link. ServePinpad, OpenComPinpad, OpenFtdiPinpad, MarkLinkState and EnableConfigurationButton pass it along. The devices come from the link's own members, link.d2xx and link.serialPort, so they no longer come from the free accessors. That lets the file drop its include of devices/devices.h. The public entry points SetStopRequest, IsStopRequested, TransferPacket and ClosePinpadPort also take the link as their first argument. I considered keeping zero-argument overloads that forward to Link(). I decided against them, because they would let the hidden dependency live on, and the call sites are few enough to update.

Outside the engine, every caller currently relies on the global, so each one passes Link() explicitly. That covers the watchdog's RestartLink, StopLinkQuickly, the roundtrip tool, both benchmarks, the relay bench that starts SerialThread, and the engine tests. These files need to include host/host_parts.h, which I expect declares the new signatures; that still needs a check when I edit. The tests keep using PinpadSerialPort() and PinpadD2xx() for setup. I should confirm those accessors return the same objects as Link().serialPort and Link().d2xx. If they don't, the engine would open a different device than the one the tests configure. I also need to look through the rest of the tree for any remaining zero-argument calls.

There are edge cases to keep. MarkLinkState must still skip the write when IsAbandonedSerialThread() is true, so a thread that was replaced never overwrites the new one's state. EnableConfigurationButton still acts only for the desktop program when no stop is requested, and now it checks the passed link. For tests, the existing engine suite gives good coverage once it is adapted. A stop request set on Link() must still end a thread waiting for a frame and a thread waiting for an acknowledgement. ClosePinpadPort(Link()) must still re-enable the configuration button on the desktop and close the device. Packet transfers should return the same results through the new signature.